The command-line tool still prints many messages in English: recovery summaries, errors, prompts, the progress line and the help text. Meanwhile other messages, such as "Файл поврежден", are already in Russian. All user-facing output should be in Russian by default, with English still available, so the interface reads in one language.

In this recovery test file, two checks look for English summaries of a `--recover` decrypt. One is "recovered from 1 damaged stretch of X.shf" after a damaged header. The other is "every entry of X.shf was read, but its end record is damaged" when only the end record is broken. The damaged-header run already expects "Файл поврежден" on stderr, so the output mixes Russian and English. Once the messages are translated, these expectations have to name the Russian wording instead: "пропущен 1 поврежденный участок в X.shf" and "все записи X.shf прочитаны, но его конечная запись повреждена". The skipped-offset line in stdout ("not readable as an entry") stays English here. I still need to check whether that line is meant to be translated.

I'm translating the strings rather than loosening the checks, because the tests should fix the exact Russian text users will see. Elsewhere the same move touches several things. It covers prompts like "Пароль: ", "Повторите: " and the replace question "[д/Н]", and errno text such as "нет такого файла или папки". It also changes the progress line, which must now count columns in characters, not bytes, and must never end in a cut multibyte letter. Help and man-page comparisons switch to English through SpeakEnglish(), since the man page stays English. Exit statuses stay unchanged.